In the browser build, the page receives the "ulvane-finished" event as soon as the start window closes on its way to opening the workbook. The page then treats the app as done while the workbook is about to appear. The event should fire only when the user has really finished and no window remains open.

Right now setUpBrowserPlatform connects QGuiApplication::lastWindowClosed straight to a lambda that dispatches "ulvane-finished" on the page's window object. The hand-over from the start window to the workbook closes the start window before the workbook is shown. For a moment no window is visible, so lastWindowClosed fires and the page is told the work is over when it isn't. Tracking the hand-over explicitly would mean touching the start-window and workbook code. It is simpler to defer the check with a zero-delay QTimer::singleShot. Once pending events have run, I check whether any top-level widget is visible, and only dispatch if none is.

I also give the connection qApp as its context object, so it behaves like the other connections here. One edge case is a window that comes back later than the next event-loop pass. That would still count as finished, which is probably acceptable for the hand-over. A test should check two things: closing the start window during the hand-over does not dispatch the event, and closing the last workbook does.